Collecting the distinct case codes of a delivery costs too much memory on large files. Each code is kept as its own string and its own hash-map entry, which comes to roughly a hundred bytes a code, and a delivery can hold millions of cases. The collection should keep the same behaviour: distinct codes in order of first appearance, a count of the cases for each, byte-for-byte comparison, and unrecognised cases ignored. It should cost far less memory per code.

Today `CodiciFile` has two public vectors, `codici` (one std::string per distinct code) and `pratiche`, plus a private `unordered_map<std::string, std::size_t>` index. So every code is stored twice, once in the vector and once as a map key, each with its own allocation and the map's node overhead. I plan to pack all codes one after another in a single `std::string`, keep a vector of end offsets and a vector of uint32 counts, and find codes through an open-addressing table of uint32 slots. Each slot holds index + 1, with 0 meaning free. The table doubles from 1024 slots, and it grows before an insert whenever 2 * (size() + 1) would exceed its size, so it is at most half full and linear probing stays short. On growth I rehash by recomputing `std::hash<std::string_view>` over the packed codes. I don't store hashes, which saves memory. That means the class needs accessors, `size()`, `codice(i)` returning a string_view, and `pratiche(i)`, in place of the public vectors.

Every caller has to switch to these accessors: the repeated-code summary, `giaPresenti`, and the database lookup that builds the JSON array. The database lookup should probably take a small view interface and report matches through a callback so it doesn't build a QString copy of every code. Edge cases are a nullopt code, which is skipped, and an empty string, which is a real code with zero length. A test should push enough codes to force several growths, repeat them in overlapping rounds, and check both the order of first appearance and each count, including the trailing empty code.